Changing the controller's link settings (baud rate, address and so on) goes wrong when the controller simply does not answer. A lost reply to a value write is reported as a refusal, and that value is never written back, though the controller may have stored it. A lost reply to APLY is also taken as a refusal. The program writes the old values back over the old settings and tells the operator the old settings are still active, when the controller may already be on the new ones. Only a real refusal should count as one. Otherwise the program should find out which settings the controller answers with.

Today `LinkSettingsChange::Run` writes each changed setting with `ops.WriteParameter`. On any failure it reports "Прибор не принял …" and writes back the old values up to, but not including, the failed name, then returns `Refused`. The APLY command gets the same treatment: any non-OK result writes back everything in `old`, claims the controller works with the old settings, and returns `Refused`. The exchange result already tells a refusal apart from a silent line through `p->exchange.outcome()`, and the other callers are starting to use that. Here it is ignored, so a lost reply is read as a definite "no".

For a value write I branch on `ExchangeOutcome::Refused`. A refused value was not stored, so the write-back range ends before it, as it does now. An unanswered one may have been stored, so the range extends one past it with `std::next` on the `old.find(name)` iterator. The report then says "Нет ответа на запись" and not "не принял". This relies on every name written having an entry in `old`, which I believe holds because only changed settings are written. I still need to check that, since `std::next` on `end()` would be wrong. For APLY, a refusal came back under the old settings, so they are really still active and the current path stays. Silence means the controller may have switched and answered at the new baud rate. Writing back under the old settings would then go nowhere. So I report that it may have applied the new settings and fall into the same check a successful APLY uses.

I could have copied the "try new settings, then old" logic into the silent-APLY branch. Instead I move it into a private `Verify(changed, programOld, old, report)` that both paths return through. `Run` then ends in one place, and a claim about the active settings is made only after the controller has answered with them. The "old settings" sentence becomes a shared constant. The `BackToOld` path now adds it too, so the operator reads the same conclusion both ways. The header gets the `Verify` declaration, and the `Refused` comment should say it means a refusal given under the old settings.

Tests should use a fake `DeviceOperations`. A silent value write must write back that same name. A refused one must not. A refused APLY must return `Refused` with the old-settings line. A silent APLY followed by an answer under the new settings must return `Changed`. If it answers only under the old settings, the result is `BackToOld` and the report ends with the old-settings line.